Some users connect through an RS-485 adapter that sends each request back onto the line before the device's answer arrives. The full parameter round trip (write everything, then read it back unchanged) is only tested on a clean line, so nothing shows that a complete write and read survives an echoing adapter. I want the round-trip suite to also run against an echoing line, for several device variants. That way a regression in how the link skips its own echoed request shows up as a failed configuration round trip, not as a problem in the field.

The RoundTrip test builds a writer SimulatedExchange from only the execution code and version. It writes a filled ParameterSet, checks that no texts were reported, then reads it back through a second exchange that shares the writer's device. The simulator already has a Faults structure, and an echo flag on it is covered at the responder and receive-response level. The full-protocol round trip never turns that flag on.

I am adding an echo field to Case, defaulting to false so the existing brace-initialised cases stay valid. The test builds a sim::Faults, sets faults.echo from the case, and passes the same faults to both writer and reader. Echo comes from the adapter, so it should affect the write and the read alike. Rather than adding a separate test, I reuse the parameterised test, because it already exercises every request kind in the full write and read sequence. I am adding three echoed cases: 0x47/0x53, 0x53/0x40 and 0x49/0x10. They cover different variants without repeating all ten. The 0x60 nodeCount branch stays untested with echo.

Test names have to stay unique. Without a change, the echoed cases would produce the same "ExecNVersionM" names as their clean counterparts and gtest would reject them, so the name generator appends "Echoed" when echo is set. The test should confirm that with echo on, the write reports no texts and the read returns exactly the written set. This relies on the three-argument SimulatedExchange constructor that takes faults, which other tests probably already use. That needs a look.